Pasting a copied table that has generated columns fails to copy its rows, because the server refuses values for computed columns. Invisible columns lose their values too. Pasting should copy every stored value, with invisible columns kept and generated columns recomputed by the destination server.

Today InsertRowsSql builds "insert into target select * from source.table". That breaks in two ways. A virtual or persistent column in the table makes the server reject the insert, because it will not accept values for generated columns. Invisible columns fail more quietly: "*" leaves them out on both sides, so the destination fills them with their default. I want to read the source columns with "show columns from" and look at the Extra field. Any VIRTUAL, STORED, PERSISTENT or INVISIBLE marker means I switch to an explicit list of every non-generated column, quoted, and use it for both the insert target and the select. When no marker is present, the plain "select *" form stays, so ordinary tables are pasted as before. A query is needed, so the source node can no longer be const in InsertRowsSql and CreateAndFill.

The test has to cover a table with both kinds of column. It should also have a generated column whose name contains a space, which makes sure generated columns are left out of the list. It should check that no message is raised. Then it should check that the destination holds the invisible values I inserted, 7 and 8, and that the generated values are recomputed, for example a*2 and a+1.